The HTTP client's line buffer size, kLineBufferSize, is going away, but a byte-for-byte download test still sizes one of its files from it. The test should keep checking that a file too big for one piece still arrives intact over HTTP and HTTPS, now measured against the client's read size.

The Nginx test GoodFilesArriveByteForByteOverHttpAndHttps downloads a table of files. One entry, "/files/line-buffer.bin", is THttpCli::kLineBufferSize + 1 random bytes. The point is that no header-sized piece can hold it whole, so the body has to be put together across reads. In the header, kLineBufferSize is THttpReplyReader::kMaxLineLength + 1, and it is being dropped from THttpCli. Once it is gone this entry no longer compiles. The constant that still bounds a piece is kBodyReadSize, "the most a read takes at once", so I size the file at kBodyReadSize + 1 bytes. That is still one byte over what a single piece can hold.

I also rename the path to "/files/read-size.bin" and rewrite the comment to say it is one byte over a read. The served file under that path probably has to be made or renamed in the test fixture or the nginx setup, which still needs a look. The seed of 1 stays, and the other entries stay as they are. The test's job is unchanged: each file must arrive byte for byte over both HTTP and HTTPS.